The code that reads a GIF frame's rows and paints them onto a canvas exists twice: once in the still-image GIF decoder and once in the animated GIF reader's per-frame draw. The two copies have already drifted apart. One clips only at the right and bottom edges, the other clips to a rectangle. They also report read errors in different ways. Any fix to interlacing, colour-table checks or transparency now has to be made twice. I want one shared frame-drawing path that both readers use, so still and animated GIFs decode their pixels the same way.

Today `decodeGif` picks the frame's colour map, falling back to the screen map, and fails with "no colour table" if neither exists. It then sizes `out` and builds a row order that follows the four interlace passes when `frame.Interlace` is set. It reads each line with `DGifGetLine` and skips rows at or past `out.height` and columns at or past `out.width` or of the transparent index. It writes RGBA with alpha 255. The animated reader's `draw` repeats this whole loop. It clips against a `Rect` from `clipped(...)`, writes through `Disposer::at`, and reports read errors through its own `failure(gif_->Error)`.

I'll move the loop into one function in the detail namespace. It takes the `GifFileType*`, the transparent index, a half-open clip rectangle and the target `Samples`, and both callers use it. The still decoder passes 0, 0, `out.width`, `out.height`. The animated reader passes its clipped rect after the disposer has run. I'm choosing an explicit rectangle over keeping the still decoder's "only the far edges" test because the general form covers both callers. For the still case, the zero lower bounds can only skip pixels the old code would have drawn, and only if the offsets were ever negative. Indexing goes straight into `canvas.rgba` with `canvas.width` as stride. That probably matches `Disposer::at`, but I should check it. I also need to confirm that `gifFailure(r, ...)` gives the animated path the same message as `failure(...)` did.

There is one ordering change. In the still decoder, the colour-table check now runs after both `checkSize` calls and after the buffer is allocated. A file that is both oversized and lacks a colour table will therefore report the size problem first. That seems acceptable.

The header needs a forward declaration of `GifFileType` outside the namespace, so it doesn't pull in the gif library, plus a comment on the clip semantics. Tests should cover a still GIF whose frame extends past the screen and is cut, an interlaced frame landing on the right rows, transparent pixels leaving the cleared zeros, an animated frame clipped to the canvas over a disposed background, and the "colour index is past the colour table" error on both paths.